The delete key is implemented twice, once for slide-style show pages and once for word pages, as two near-identical bodies that have already started to drift. The word page resizes a table inline after clearing its cells, while the show page uses the shared table-size helper. Only the word page deletes forward in its own text when nothing is selected. I want one shared delete behaviour on the common page class, with each page kind supplying only what really differs. That way fixes land in one place and both page kinds keep behaving as users expect today.

Today the base page declares CanDelete and Delete as stubs that refuse. CShowPage and CWordPage each override both with copies of the same logic. The shared part refuses while tracking or while an object is pending, pushes undo, clears targetElement, and switches on the single selected object's CanDelete code (1 deletes forward in the active paragraph, 3 clears a table's content, anything else removes the object). It then removes multiple selections back to front, marks the document modified and updates the caret. The differences are small. With nothing selected, the word page deletes forward in the active text or the page itself, while the show page refuses. After objects go, the word page calls BuildRegions and Relayout(1) and puts the caret on itself, while the show page clears the active object. For a table whose size changed, the word page rebuilds regions and relayouts.

I'll move CanDelete and Delete into CQivPage and express those differences as small protected virtuals: CanDeleteInOwnText, DeleteInOwnText, ReflowAroundObjects and TextAfterObjectsGo. Their base versions are no-ops or return false or null, which reproduces the show page. The word page overrides them with its forward delete, BuildRegions plus Relayout(1), and itself. The bare codes become named kinds (kDeleteNothing, kDeleteText, kDeleteContent, kDeleteElement), and I should check that kDeleteNothing is still 0. For the table case I can't call FollowTableSize, because its RelayoutIfWordDoc would re-flow without rebuilding regions, or re-flow twice alongside ReflowAroundObjects. So I'll split out TakeTableSize, which only adopts the size, and keep FollowTableSize as that plus the relayout for its other callers.

Tests should pin down several cases. A word page with no selection deletes forward, and a show page refuses. Deleting a single object or several objects on a word page re-flows the text and returns the caret to the page, while on a show page the active object ends up null. Clearing table content re-flows a word page only when the size changed. Delete is refused during tracking or with a pending object, and each delete is one undo step. The declarations in both page headers go away.